The device catalogue behaves like one shared cursor. Choosing a protocol reopens a single device dataset on the catalogue. Listing the types re-sorts that dataset, and the sort stays after the table is switched. Every lookup by code or by type and code scans whatever table happens to be open. So callers such as the site generator must select a protocol first and hope that nothing else changes it in the meantime.

I want each protocol's device table available on its own as a read-only value. It should be read once, hold its rows in a fixed and predictable order, and answer the same lookups quickly. A missing table, an empty table, a missing lookup row or a negative index should all give an empty table without throwing.

Today the header offers free functions that all take a mutable `Catalogue&`. `SelectProtocolDeviceTable` finds the last lookup row whose ID3 is "Prot"+index and opens its ProtocolFile as the device dataset. Reopening runs the seeding first. `ListDeviceTypes` sorts that dataset by DeviceTypeCode, and the sort stays. `ListDeviceSubTypes`, `FindDeviceByTypeAndCode`, `FindDeviceByCode` and `AllDevices` then read whatever is open, in the dataset's current order. The results therefore depend on call order. One test even pins the fact that the sort outlives a switch of table. Working with two protocols means reselecting between them.

I'll replace this with a `DeviceTable` that owns a `std::vector<Device>`. The rows are kept in ascending DeviceTypeCode, and rows sharing a code keep the table's own order, which is the order every "first match" rule relies on. Two `QHash` indexes map to the first row: one keyed by code, one keyed by a `std::pair<qint64, QString>` of type and code. `FirstOfCode` and `FirstOfTypeAndCode` return pointers rather than optionals, so callers can reach the stored row without copying it. `TypeCodes` gives the distinct codes in ascending order, and `SubTypes` keeps the "S00" branding filter. The catalogue will probably hand these out per protocol through something like `ProtocolDevices(index)` and expose the file name separately.

I'm not making the sort an option on the old dataset. That would still leave one shared cursor and the scanning lookups. Type texts need the translation lookup, so `ListDeviceTypes` and `ListDeviceSubTypes` stay as free functions taking the table plus a `site::Table&`. I forward-declare `site::Table` rather than include it, and this header no longer needs the `Catalogue` declaration. The pair key needs `<utility>` and Qt's pair hashing. `Device` gains `has_type`, set when the DeviceTypeCode cell holds a whole number, so a row with a junk or blank type can be told apart from a real code 0. How the table treats such rows still needs a look when I write the builder.

The callers have to follow. The site generator's `DeviceMix` takes the site data and the table, and `ChooseRow` takes the table, instead of a `Run`. The shipped-catalogue test uses the table's rows and lists. In the device-catalogue tests, the empty case should also cover index -1 and check `IsEmpty`. The table test should pin the row order: the first row is the earlier "OD-B" of type 1, and `TypeCodes` is {1, 7, 12}. The test that the later lookup row names the file should be kept.